Morphing objects read their scene values from XML with no checks. These are the fade time, the minimum and maximum alpha, the pauses and the image placement. A broken or careless scene file can set a negative or absurd fade time, a huge pause, or an image offset far off the screen, and the object then acts strangely with nothing to say why. Both morph kinds should read these values the way the other animated scene objects are being changed to read theirs. Bad values should be caught and reported against the object that holds them.

Today TMorphingObject::LoadFromXml reads "time", "min_alpha", "max_alpha", "pause" and "pause2" with ReadXmlFloat and feeds them straight into the fade state. It reads "mx" and "my" with ReadXmlInt before handing them to PlaceAt. TMorphingObject2 does the same with "time", "pause" and the two pairs "x1"/"y1" and "x2"/"y2". Nothing bounds these numbers, and nothing names the object when one is wrong. A stray value in a scene file therefore becomes a timing or placement bug that is hard to trace back to its source.

The hidden, light, focuser, blending, note item, finder mover and anim objects are all being moved to shared readers from objects/scene_values.h. They use ReadSceneValue for times and alphas and ReadScenePlace for pixel positions, and each call carries an owner string such as "light " + mName. I want the morph objects to match. I include the header and build one owner string per loader, "morph " + mName and "morph2 " + mName. The owner tells the two classes apart in any report, because they use overlapping attribute names like "time" and "pause".

I am not writing local range checks. Each object carrying its own limits is the kind of drift these shared readers are meant to end. Defaults stay as they are: 2.0f for time, 0 and 1.0f for the alphas, 0 for the first pause, and -1 for placement. That -1 probably means "use the default spot" to PlaceAt. Whether ReadScenePlace lets -1 through still needs a look in the header, or placement could shift. The same goes for min_alpha's default of 0: I need to confirm ReadSceneValue accepts it. The order of reads also matters. "pause2" still defaults to mPauses[0], so it must be read after "pause" has been checked, and that order stays as it is. Attributes that are not numeric values, such as the image names and "active", keep their current readers.

A test should load each morph kind from XML with in-range values and confirm the fields and image positions are what they were before. It should then give an out-of-range time, alpha, pause or offset and check that the result is whatever the shared reader promises, with the report naming "morph" or "morph2" and the object's name. One more case: when "pause2" is missing, it should still follow the checked value of "pause".